The enumerators across the code base still use bare names such as StoreOrigin::Stored, FlowMode::History, FlowCell::Kind::Run and SectorPageStatus::Ok. Constants elsewhere in the project already carry a k prefix, for example kStoredHistoryDays and LiveService::kFlowHistory, so the enumerators break that naming convention. The goal is for every scoped enumerator to follow the same k-prefixed style, and for every use to agree, in the store and fetch layer, the form code, the tests and the benchmarks. Behaviour must not change. The point is a uniform style and a clean lint pass.

The store-facing fetch layer settles every answer with a StoreOrigin. HistoryThroughStore returns Stored when HistoryNeedsFetch says the stored copy is current. It returns Fetched after a parsed reply, merging with MergeFlowHistory when a stored copy exists. It returns Offline when the fetch failed but a stored copy exists. The holder and sector paths use the same values and add LinkFailed, which HistoryTableOf checks to blank the page. FetchFlowThroughStore branches on FlowMode::History. Every one of these enumerators is bare, while other names in the file already follow the k-prefix constant style, such as kStoredHistoryDays, kHoldersReportsKept and LiveService::kFlowHistory. That inconsistency is what I'm fixing.

I'm renaming the enumerators themselves and not adding aliases or a using-enum shim. An alias would leave two spellings of the same value in circulation, which defeats the point of a single convention. The rename is purely lexical, so the compiler catches every missed site. Any leftover StoreOrigin::Fetched or FlowMode::History simply fails to build. That makes the change safe to do across many files at once.

In this file the changes cover every return that builds a HistoryAnswer, HolderCountsAnswer, HolderViewAnswer or SectorAnswer. They also cover the comparison in HistoryTableOf, the mode check in FetchFlowThroughStore, and the Offline test in ShowStoreOrigin. One spot needs reformatting because the longer names push it past the line limit. It is the single-line early return in HistoryThroughStore when there is no stored copy, which I'll break after the condition. The ternary in SectorsThroughStore still fits on its line without re-wrapping. The logic stays identical. The ordering of the checks stays the same, so a current store still wins over a fetch, a reply still wins over the stored copy, and an empty body with nothing stored still yields a default answer. The "no data" case still returns kFetched with an empty FlowHistory, and LinkFailed still only comes from the holder-count and sector fallbacks.

Other files have to move together. The live fetch code uses FlowMode::History in LinkFailed and FetchLiveFlow. The form code uses FlowCell::Kind::Sum, QueryKind::CapitalFlow and FlowMode::History. The trend grid alignment constant kAlignRight becomes TextAlign::kRight, so that alignment enum probably needs a look to confirm it is scoped with that name. Tests use FlowCell::Kind::Run and SectorPageStatus::Ok and NoTableBody, and the benchmarks use StoreOrigin::Stored and FlowMode::RealTime. Any remaining enum declarations and uses I haven't touched yet still need a sweep so the build is whole. The enum definitions in the headers are the anchor, and everything else follows from compile errors.

Edge cases are few because nothing is computed differently. The one thing worth a look is anything that turns enumerator names into text, such as logging, streaming operators or test printers. If some helper maps enumerators to strings by hand, the displayed names could be expected to stay stable. The enumerators' underlying values don't change, so anything persisted as an integer is unaffected.

For tests, the existing suites are the right check. The live-source tests exercise FetchLiveFlow in both modes and the sector status in the fault matrix. The store benchmark asserts the answer comes back as kStored without a request. They should all pass unchanged apart from spelling. A test worth keeping pinned is one per origin: current store gives kStored, a fresh reply gives kFetched, a failed fetch with a stored copy gives kOffline, and a failed holder or sector fetch with nothing stored gives kLinkFailed. That way the rename provably preserved which branch yields which value.